A download that trickles in slowly never fails today: as long as a byte arrives now and then, the timeout never fires, and the updater can hang for a very long time on a stalled server. The settings file should gain a "min-rate" setting in bytes a second. A transfer that averages less than that over the last timeout seconds should be abandoned and reported as a timeout. 0 should turn the check off, and 1024 should be the default.

Right now the settings header documents only repositories, ca-file and timeout. UpdaterConfig carries timeoutSeconds (default 30), and parseTimeout reads that value. The timeout covers connecting and the gap between bytes, so a server that sends one byte every few seconds keeps a transfer alive indefinitely. I want a second limit with the same window: the average over the last timeoutSeconds must reach minRate, checked once that much time has passed. Reusing the timeout as the window avoids a second knob. I add minRate to UpdaterConfig with a default of 1024, documented in the header comment, and declare parseMinRate beside parseTimeout.

The parser takes only digits, at most 10 of them, and accumulates in 64 bits so that values above 4294967295 are refused rather than wrapped. Empty text and signs fail. 0 is valid and switches the check off. I also need to carry the value into FetchSettings, add a TooSlow outcome that reports as the Timeout status, and check the fetcher uses it. Tests should cover 0, 4294967295, 4294967296, an empty value, "-1", and the error line for a bad min-rate.